A few lines in the user-resource text code run past the project's column limit. The for loop in dataItems and the signature of userResourceText are both too long. They should be wrapped to match the house formatting used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now dataItems packs each pair of bytes little-endian into a word, and the loop that does it sits on a single long line. The userResourceText declaration with its three parameters is one long line too. Both go past the column width the rest of the codebase holds to. Other files are being rewrapped the same way: single-line switch cases and loop bodies are broken up, and wrapped arguments move to a continuation line indented four spaces. So the cause is formatting drift, not a logic fault. I'll move the loop body onto its own indented line without adding braces. I'll break the signature after the id parameter and align the data parameter under the first one, which is how the formatter lays it out, rather than reformatting by hand in some other style.

Nothing semantic changes. The word construction and the odd trailing byte going through oddByteText stay exactly as they are. No callers or headers need updating, because the signature keeps the same types and names. The existing tests should pass unchanged. The useful checks are that the formatter reports no diff and that the output text for even-length and odd-length data stays byte-identical.